When the user clicks Yes in the update window and no browser accepts the download page, nothing happens. The window just closes and the user is left with no download and no hint of what went wrong. In that case the program should tell the user which address to open in their browser.

Today Command1_Click passes the download page to the private static OpenDocument, which wraps weblink::openUrl. It ignores the result, and the comment says so on purpose, then calls accept(). A false return means no browser took the address, but the window closes silently anyway. The window has no way to tell the user anything, so it needs a notify::Prompt. I'll take it by reference as the first constructor argument and keep it as m_prompt. The main window already has m_popup and can pass it through. The static wrapper then serves no purpose, so I'll call weblink::openUrl directly. On failure I'll call m_prompt.tell with weblink::notOpenedMessage for the page, and still accept(). The main window's own Website command should probably use the same message, so the wording stays in one shared place.

Every caller of the constructor changes, including the tests. The tests need a fake prompt. One test should pin down two things: when the browser fails, Yes produces exactly "Open <page> in your browser", and the window still closes.